The application's two top-level windows are still called Form1 and Form2, and so are their context struct and their test class. These are designer placeholder names. They say nothing about what the windows do. The captions-fit check in every language reports misfits as "xx: Form1/Label7: …", which tells a translator nothing. The main window should carry a name that says it is the main window, and the poster manager should say it manages posters. That holds for its type, its object name, its translation context and the misfit reports. Behaviour must not change.

Today the language-fit test builds a Form1 from a Form1Context and a Form2 from the prompter and a download-folder callback. It shows each one together with a FitDialog and collects Misfits for each. The misfit text is prefixed with the window's object name, so it reads "Form1/Label7". The main window sets that object name itself in its constructor with setObjectName(QStringLiteral("Form1")). Its strings are translated under the "Form1" context. The names are inherited from the form designer, and nothing in them explains what the windows are for.

I will rename Form1 to MainWindow and Form1Context to MainWindowContext, and Form2 to PosterManagerWindow. The headers move to match. The object name of the main window becomes "MainWindow". I could keep the object name "Form1" and rename only the C++ type, but the misfit report exists to point a person at a window, and a stale object name would keep the confusing label. The translate() calls also move to the "MainWindow" context, so the source strings, SwitchTip and the picture filter, line up with the class. That means the translation catalogues need their context updated as well, or the existing translations go unused; I still need to check those files. The child controls keep their control names (Command2, Label7, Text3 …). Tests find the controls by those names, and the header comment should say so.

In this test file the change is mechanical. The includes are swapped, with the new ones placed in alphabetical order. In captionsFit the local variables are renamed to mainWindow and manager, and the initializer list changes with them. In aCaptionTooLongIsNamed the expected strings become "xx: MainWindow/Label7: …" and "xx: MainWindow/Label3: …". Everything else in those expectations stays put: the 40 x 17 px room, the "(up to Text3)" suffix and the "has 129 x 17 px" ending, because the geometry is untouched. The QCOMPARE gets reflowed because the literal is now longer.

Other places follow. The main window's source uses PosterManagerWindow and renames internals where they help. Form_Load becomes ApplyStartUp, and the focused widget becomes importButton_, which still carries the object name Command2, since windowChrome still expects Control(form, "Command2") to have focus. The main window test is renamed MainWindowTest, and its DragProbe now derives from MainWindow. windowChrome asserts the object name "MainWindow". The build files and the main entry point probably reference the old names too and need a look.

The tests should pin down that the object name is "MainWindow" and that a misfit report names "MainWindow/<control>". They should also check that the captions still fit in every language for the main window, the poster manager and the fit dialog. Beyond that, the existing layout and focus assertions other than those for Text4 should pass unchanged, which shows the rename did not move or drop anything else.